Echoing a binary message back through the server copies the whole payload into the outgoing frame, even though the handler no longer needs the received bytes. For large messages this copy is wasted work. Echo handlers should be able to give the message's own buffer back to the connection and have it sent without a copy, while copying sends and ordering keep working.

Right now this program's event handler takes a `const ServerEvent&`, so it can only pass `binary->data` to `Connection::send`, which copies the payload into the frame. `Connection::write(Bytes, FrameOpCode)` takes the buffer by value, but it simply forwards to `send`, so moving into it gains nothing. The handler type, `EventHandler`, takes a const event, so the handler cannot take the data apart in the first place. I am making `EventHandler` take a non-const `ServerEvent&` and making `write` virtual. The server connection overrides it so that a long payload is handed to the socket as it is. Handlers that still take a const reference keep compiling.

In this file the binary branch takes a mutable pointer and calls `write` with `std::move(binary->data)`. That needs `<utility>`. The text branch keeps copying through `send`. The same edit goes into the other echo servers.

A test should mix moved, copied, text and binary frames in one handler. It should check that every frame arrives intact and in call order, and that an invalid write is refused without disturbing the frames around it.